The data sets and the database engine still report their failures in English, while the rest of the application's messages are Hungarian. A user who hits a missing connection, a vanished row, a missing file, a wrong password or an empty statement therefore sees mixed-language errors. All of these messages should be in Hungarian and kept in one place with the other user-facing texts. That keeps the interface consistent and lets a later wording change touch a single spot.

Today the namespace Texts already holds the Hungarian data-set messages such as DataSetClosed and DataSetNothingToDelete. TableDataSet, QueryDataSet and Engine still build their own English strings inline with QStringLiteral: "no database connection", "no fields defined", "the row to update is no longer in the table", "field '%2' not found", "a query cannot be changed", and the engine's open, create and run failures. I am moving each of these into Texts as a Hungarian constant that keeps the same placeholders. That way the callers can keep using .arg() exactly as they do now, and QueryDataSet and TableDataSet can share one no-connection text.

The engine messages come in two forms. Some are prefixes that get a path appended, like the no-folder and already-exists texts. Others are templates with %1 for the path and %2 for SQLite's own message. I keep those forms instead of reworking them. The wrong-password suffix keeps its leading space and parentheses, because it is appended to sqlite3_errmsg output. The out-of-memory fallback becomes Hungarian too, but SQLite's own error text stays as SQLite writes it. Engine.cpp, TableDataSet.cpp and QueryDataSet.cpp each need to include Texts.h.

The tests currently match English fragments such as "not open", "already exists" and "no longer in the table", so they must derive their expectations from the constants. For exact texts like the not-open message I compare equality. For templates I take a literal part that holds no placeholder: the wrong-password text trimmed, the file-missing text up to '%', and the row-gone text between the colon and the opening parenthesis. This keeps the tests checking the real message without duplicating its wording.